The input method only picks up custom words from a file in its program (or data) folder, and it folds them into the bundled dictionary as one sorted list. The words a user adds in the pad are saved in their own data folder, so the input method never sees them. And because the merged list is capped at 16-bit indices, a full bundled dictionary can push the user's words out entirely. The user's own words should come from where the pad keeps them and appear first among the candidates, each word only once. A full bundled list must not crowd them out.

Right now `LoadSharedWords(folder)` calls `LoadWordLists`, which hands back the custom words found in that folder and fills a `WordLists` with the bundled dictionary. The two are concatenated and given to `MakeSharedWords`. That function drops empty strings, sorts, removes duplicates and truncates to `kMaxWordListEntries - 1` before it builds one `WordLists`. The input session then walks that single list by `SuggestionIndex`. So the user's words have no identity of their own: they sort in among the bundled ones, and when the total goes over the limit the words at the end of the sort are simply dropped, whoever they belong to.

I want two lists side by side. `SharedWords` will hold `Bundled` and `User`, each built by the same sort/dedupe/truncate step, now factored into `SortedList` and returning a value. Each list then gets the whole 16-bit index range to itself. That is the reason not to just reorder one merged list so the user's words go first: the limit would still be shared, and a full dictionary would still leave no room. Candidate order (user words first, a word shared by both shown once, as the user's) and the highlight running across both lists belong to the suggestion side. The session's `Show` and `ClickCandidate` switch to asking the suggestions for `Highlight`, `Count` and `Candidates` and calling `SetHighlight`, instead of indexing `WordList` themselves. With that, the old `StartsWith` guard in the session goes as well.

On where to read from: the pad keeps its words under the user's data folder. `UserWordsFile()` follows the same rule: `XDG_DATA_HOME` if it is absolute, else `$HOME/.local/share`, then `lekhora` and `kCustomWordsFile`. A relative or missing `HOME` then gives an empty path. The pad finds its folder through its toolkit, so a test must hold the two paths together. If the user file yields nothing, I fall back to the copy in the program folder, so a shipped list still stands in, as it does in the pad. The engine host passes `UserWordsFile()`. The benchmark passes an empty path so it never depends on the developer's own words, and it reports `Bundled.WordCount`.

`ReadUserList` has to be defensive because it runs at engine start-up. It reads through `ReadFileBytes` with a 16 MiB bound, matching what the pad refuses. The intent is that a FIFO or `/dev/zero` neither blocks nor fills memory; that behaviour lives in the reading helper and probably needs checking there. An empty file or one with an odd byte count is treated as unusable, since the first holds no words and the second cannot be UTF-16. Any `std::exception` gives nothing rather than aborting the load. Words longer than `kMaxUserWordUnits` are skipped one by one, so a single overlong word does not discard the rest.

`LoadDictionary` now loads just the bundled list, and I copy at most `WordCount` entries of it. The old `LoadWordLists` path stays for whatever else uses it. Callers of `MakeSharedWords` with a single vector, such as tests, need a second argument.

Tests should pin down several things. User words come first and a shared word appears once. The highlight crosses from the user's words into the bundled ones and stops at the last candidate. Clicking and committing pick the right word from either list. A bundled list filling every index still lets a user word that sorts after all of it be found. Paging past the user's words skips the duplicate, so the tenth candidate is bundled word 8. The data-folder rule must match the pad's, including the XDG fallback. A FIFO or oversized user file must not hang or fail the load.